Every open editor of the plug-in opens its own connection to the window server just to ask whether its window can be seen. All editors in the process should share one connection. Each editor must still track its own window, even after another editor closes.

Today each ZkWindowVisibility holds its own Native in a unique_ptr. It creates it on the first isViewable call that finds a peer and frees it with the instance. So every editor holds a separate display connection for as long as it lives. I want one Native per process. The first instance that asks creates it, later ones reuse it, and a count of holders decides when it is deleted. I am not using a function-local static, because that would keep the connection open after every editor has gone. A plain static pointer with an int count is enough because the class is message-thread only, so no locking is needed. Plain ownership matches that rule better than a shared_ptr/weak_ptr pair.

One edge case: an instance that never asked about a component with a native window never took a share. Its destructor must skip the decrement, which is why it checks `native != nullptr`. In the header, the unique_ptr and `<memory>` give way to a raw pointer plus the two statics, and the comments should say the connection is shared. I should also correct the doc comment: only X11 is asked in this build. A test should open two editors in two host windows. Hiding the first must stop its painting while the second keeps drawing. After the first editor closes, hiding the second must stop it too, which shows the shared connection survives one holder leaving.